A cart passing a row of posts closer to the sensor stops counting as travelling. Each post cuts one side of the cart's cluster for a single frame, and the tracker then drops every stretch through that frame. The result is a moving body that looks still. A side cut only for single frames between frames where it is the body's own should still measure the body's travel. A longer run of cut frames should still end the stretch.

Today travellingStretch follows each reference (the centroid, the left side, the right side) back through the window. The first sample where that reference is not sound kills the course for good. Steps are taken between neighbouring samples i and i+1, and a stretch qualifies once it covers kMinSamples samples, counted as samples.size() - i. With posts flickering past, the back side is unsound one frame in four, so it never covers enough samples. In frame 13 the front is cut too, so the centroid is not the cart's own either, and nothing travels.

I want to bridge an unsound sample the way a missed frame is bridged. Each course remembers the newer sound sample it last stepped from. The next step runs from that sample to the current sound one, and withinReach is checked against it. Only a run of kMaxMissedFrames unsound samples ends the course. The sample minimum then has to count sound samples instead of index distance. Otherwise a bridged gap would pad the count. The class comment describing the measuring position needs to say the same.

The test should be a cart moving 0.09 per frame over 13 frames. The left side is cut when k % 4 == 2, and the right side is cut in frame 13 only. The test expects observe to return true in frame 13. The existing sliver case, cut on both sides, must still never travel.